This main-mesh test still reads the rebuild's results (the heightmap bitmap, the source image and its size, the thumbnail) as file-level globals. It also takes the picture from the controller's image field and includes the resampling and loading headers from their old BoardView and platform locations. Now that the board view owns the picture it is handed, along with the bitmaps and meshes made from it, the test no longer matches the code. It should check those results on the view itself, so that it builds and still pins down the heightmap, mesh and thumbnail sizes for each picture and budget.

The test builds a BoardViewRig around a grey picture of each case's size, calls makeMainMesh with the case's budget, and then checks the results. Today it reads heightmapBitmap, srcImage, srcImageSize and thumbnail as free-standing globals, and it expects srcImage to equal rig.controller.image. In the new BoardView these are members. makeMainMesh copies image into srcImage and then sets srcImageSize, thumbnail, heightmapBitmap and mesh on the view. The picture now arrives through imageChanged and lives in the view's own image member. So the old names no longer exist, and the controller is no longer where the picture the view shows is kept.

The fix is to qualify every one of these reads with rig.view. The srcImage check should compare against rig.view.image and not the controller's copy. That still tests the right thing: after the rebuild, the view has taken the picture it was handed as its source. The includes also move, since PictureResampling.h and PictureLoading.h now sit under picture/. The controller test needs the same treatment, using view->srcImage and view->thumbnail. The fuzzer has been reworked to call createReliefMesh directly. I'd still need to check that the rig sets the view's image the way the test expects, probably through imageChanged.

The assertions themselves stay as they are. The heightmap must match the expected width and height. The mesh must be two larger in each direction, which accounts for the edge ring. srcImageSize must equal the picture's pixel size. The thumbnail must be at least one pixel on each side. ASSERT_TRUE on the bitmaps comes before they are dereferenced, so a missing result fails cleanly.